Undo of a trashed file can put back the wrong file. If the trash is emptied after we trash something and another file with the same name is trashed later, it gets the same names in the trash. Camera names repeat on every card, so this happens. Restore then moves that stranger into our folder and deletes its record, leaving it somewhere no trash tool knows about. Restore should only put back the exact file and record we put there. In every other case it should refuse and leave the trash exactly as it found it.

Today restoreFromTrash checks only that originalPath and trashedPath are non-empty and that none of the three paths contains a NUL. It then does a no-replace rename from trashedPath to originalPath and unlinks infoPath if one was given. TrashedFile holds only three paths. So the restore trusts the names alone. A trash that was emptied and refilled holds a different file under the same names, plus a record saying where that other file belongs. We would move it into our folder and drop its record, and nothing would point at it any more.

The fix is to remember, at trash time, what we actually put there, and check it before acting. refuseArrivedFolder already runs statusOf once on the arrived entry. I extend statusOf with an optional extra mask so that this same call also returns the inode and size. Trashing then costs nothing more. The caller passes the Status in, and trashInto copies the device, inode and size into TrashedFile, along with the record bytes it wrote. The header grows those fields; size below zero means nothing was recorded. If statx doesn't report both inode and size, size stays -1, and restore returns EINVAL. That leaves the file to the trash tools, which show the user what they put back. This is better than guessing.

Before the rename I lstat the trashed path, since a symlink is trashed as itself. I compare device and inode, and also size, and return ESTALE on a mismatch. Then I read the record back and compare it byte for byte with what we wrote. I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO put in its place is neither followed nor waited on. ELOOP, EISDIR and EAGAIN count as "another's record", so they give ESTALE. I read one byte more than was written so that a longer record shows up as different. A single read is enough on a local filesystem. A missing record falls through as ENOENT, which matches the "gone" rows.

These checks can't close the window, because the rename looks the name up again. So after renaming I lstat the original path. If it isn't our inode, a swapped-in file came along instead of ours. I rename it straight back to the trashed name, again without replacing anything, and return ESTALE. If that name has been taken meanwhile, the file stays where it arrived, whole. That is the only option left that neither replaces a file nor moves it further. I deliberately don't re-read the record after the rename. A second read would only narrow the race, never close it, and it would add real cost to every undo.

infoPath becomes mandatory, so an empty one is now EINVAL. The header comment needs to list the new outcomes: ESTALE for a swapped file or record, including a swap during the restore; ENOENT for a missing record; and EINVAL for a file with no recorded identity. Anything that builds a TrashedFile by hand probably needs a look, because without size and info it can no longer be restored.

Tests should add rows for "trash emptied", expecting ENOENT, and for "emptied, then another file of that name trashed", expecting ESTALE, on both the home volume and the card. After a refused restore, the trash's files/ and info/ contents, bytes and symlink targets included, must be unchanged. An inotify watch on those folders can show that nothing moved there even for a moment. The watch should also cover a symlink or FIFO standing in for the record, a longer record, and a file swapped in during the rename.